The circular gauge has two drawing faults that need fixing and covering by tests. When TotalAngle is 360, Maximum lands where Minimum is, so "0" and "100" are both written at the bottom of the dial, one on top of the other. This happens with turned labels and with upright ones. When the frame has a shadow, the dial moves by half the shadow's size, but the centre cap apparently does not follow, so it no longer sits on the hand's pivot. Whatever the shadow's size or direction, a full-turn dial should write only one label at that spot, and the cap should stay centred on the face.

Both faults come from geometry that the other parts of the dial do not share. In a full turn the first and last tick fall on the same spoke. The label code probably writes a text for every tick from Minimum to Maximum inclusive, and it never checks whether the sweep closes on itself. For the centre cap, a frame shadow takes its size off one side of the gauge and the face is shifted by half of it. FaceRect probably reflects that shift, but the cap is probably placed from a rectangle or centre worked out before the shift. The fixes belong in the gauge's drawing code, which still needs a look. Here I want tests that pin the outcome down, whatever form the fix takes.

For the full-turn test I add a TCircularGauge with SetTotalAngle(360). I loop over SetRotateLabels(true) and false, with a SCOPED_TRACE for each, because the two modes go through different canvas calls. Turned labels land in Canvas->RotatedTexts with an angle. Two labels on one spoke share that angle, so I normalise each with fmod(Angle + 720, 360), sort, and require adjacent_find to find no pair. Upright labels arrive as "Text" calls. I skip the "Axis Title %" call and compare the start points pairwise. "0" and "100" start a pixel or two apart at most, so any two texts within 8 pixels on both X and Y count as one written over the other. I also check that some label text was written, so the test cannot pass by drawing nothing.

Which of the two end labels survives is left open on purpose. The comment only says that exactly one of "0" and "100" appears at the bottom, and the checks only forbid two texts in the same place.

For the cap, I want one ellipse that is easy to pick out. I hide the minor ticks and the end point, set Center()->SetSize(7), turn off the centre's shadow and gradient, and give its brush clFuchsia. The only fuchsia-filled ellipse is then the cap. That needs the brush, gradient and shadow headers, which this file does not include yet. I loop over a horizontal frame shadow of 0, 40 and -40, making the shadow visible only when the size is nonzero. A negative size moves the face the other way, and the cap must follow in both directions.

After each Draw I take the pivot as the midpoint of FaceRect. I require exactly one fuchsia ellipse whose centre lies within one pixel of the pivot on both axes. The tolerance of one pixel allows for integer halving of the rectangles and nothing more. A missed shift of half of 40 would be well outside it. Counting the caps also catches the cap being drawn twice, or not at all, once shadow handling changes.

The test with a shadow of 0 also confirms that the plain layout keeps working. The existing tests on ticks and labels above these and on whole-turn dials further down the file should keep passing. Those on whole-turn dials are worth re-running once the label change is in, since they also exercise a dial turned a full turn.